The document test that checks a deleted document removes its working folder is unreliable because every test program creates its working folders in the same shared cache location. Another test program running alongside can take a just-freed folder name straight away. So today the test cannot simply check that the folder is gone. It has to fall back on a per-process marker file. The goal is for these document tests to use working folders that no other program shares, so the deletion check can assert plainly that the folder no longer exists.

Right now VantricaDocumentTest creates documents with MakeDocument(&host) under whatever XDG_CACHE_HOME the process inherits, so working folders land in a location other test programs use too. DeleteRemovesWorkingFolder works around this: it writes an "owner-<pid>" marker into the folder with WholeFile::Replace and, after document.reset(), checks only that the marker is gone. The comment explains why. Another program may reuse the freed folder name at once, so checking that the directory is gone could fail for reasons that have nothing to do with us. The workaround hides the symptom but leaves the shared location in place. The better fix is to remove the sharing. I will point XDG_CACHE_HOME at a cache folder inside a per-fixture ScratchFolder.

I will not hand-roll getenv/setenv save-and-restore here. The package test fixture already does that, and I am replacing it with an EnvironmentGuard from TestSupport/ProcessGuards.h that restores the variable. Both fixtures then share one pattern, and PackageTest's TearDown only needs to reset the write limit. Order matters. The scratch folder and the guard must be declared before host and document, so they are destroyed after the document is released, and SetUp must assert scratch.IsReady() before setting the variable. The package fixture creates the cache directory explicitly. Here I rely on the document code probably creating it on demand, which still needs a check. With isolation in place, the test can again assert folder.DirectoryExists() is false.